Today, starting the program with --journal (or from the launcher) switches its working folder to the journal's folder. File names the user types are then taken relative to the journal instead of the folder the program was started in. The program should open the named journal and leave its working folder where it was.

Right now applyCommandLine handles --journal by calling QDir::setCurrent on the folder. Everything after that finds cu.mdb through the current directory: missingJournalMessage, the lock, and the connections. The tool's enterJournalFolder does the same thing, and it needs the startedIn/startFolder bookkeeping so that userFile can still resolve names against where it began. The real flaw is the chdir itself. I will carry the location explicitly instead, as a JournalLocation built from the canonical path, or the working folder when no --journal is given. Then userFile can simply use QDir::current(). The folder check becomes isDir, isExecutable and a non-empty canonical path, which stands in for what setCurrent used to check. runCumulet, journalLock and missingJournalMessage take the location as a parameter. Connection may now receive a full path, so the settings-file check compares only the file name.

The installed test should check two things: the journal being reported as the journal folder's canonical path plus /cu.mdb, and the working folder staying where the launcher started. A main-window test should run with a relative --journal from a folder that holds its own journal. It should check that the named journal is the one shown, that the current path is unchanged, and that the working folder's files stay byte-identical, with no lock and no backup.